A collection run should never replace a file in the destination, but today it only looks once whether a planned name is taken. If another program writes that name between the look and the copy or move, the file can replace it or the user gets a replace question. Numbered names are also tried from 1 every time, which is slow when many files want the same name. Delete and recycle should only remove files: if a listed path has become a folder since the search, it must be left alone, not removed with everything inside it.

Right now copyOrMoveLoop checks entryExists(dest) for each planned destination, swaps in nextFreeName(dest) if the name is taken, and then calls objFileFolder.Copy or objFileFolder.Move. That check and the placing are separate steps, so a name written between them reaches the engine as an ordinary copy or move. What happens then depends on the engine's replace handling: the file may be replaced, or the user may be asked. Neither is acceptable for a run that promises to add files only. deleteFiles and recycleFiles hand strSrcFiles[0] to Delete or Recycled. If a path the search found as a file has since turned into a folder, it goes too, with all its contents.

The fix is to have the engine refuse a taken name itself instead of trusting an earlier look. I'll give the file-folder object a RunOperation that takes a platform::FileOperationCode, the source and destination, and a RunGuards value, and returns the whole FileOperationOutcome. Copy and Move don't report what they found, so they can't do this. The per-file work moves into a copyOrMoveOne helper. It still does the early entryExists check, so the common case gets a free name straight away. Then it calls RunOperation with neverReplace set. For as long as the outcome says destinationTaken, it takes the next free name and tries again. The dest reference is updated in place, so strDestFiles keeps the name that was actually used. The loop still sets blnCancel when stopRequested() reports that the user chose stop.

Many files can race for the same name, so nextFreeName shouldn't scan from 1 every time. I'll keep an m_lastCounter map keyed by keyOf(planned) and count on from the last number handed out. It has to be cleared at the start of copyOrMoveLoop, next to m_plannedKeys, so one run's numbers don't carry into the next. Building the candidate moves into numberedName in the name rules. That function also shortens the stem at a character boundary when the numbered file name would pass NAME_MAX, so adding the suffix can't produce a name the folder refuses. The declarations for numberedName, copyOrMoveOne, deleteListed and m_lastCounter go in the headers.

Delete and recycle both go through a new deleteListed. It calls RunOperation with the Delete code and nonFoldersOnly set. deleteFiles and recycleFiles still set RespondDialog and AllowUndo beforehand, and RunOperation is meant to run with the option bits as they are. So AllowUndo should still decide whether files go to the recycle bin, but I should check that this holds once the separate Recycled call is gone.

Tests should use a fake engine that reports destinationTaken a set number of times. They should confirm that nothing is ever replaced, that the file lands on a fresh numbered name, and that strDestFiles records that name. Another case should confirm that a second file aiming at the same planned name continues the count instead of starting again at 1. A very long file name should produce a numbered name no longer than NAME_MAX, cut on a whole character. For delete and recycle, a listed path replaced by a folder before the run must still exist afterwards, and the ordinary files must be gone.